When text is drawn with a hatched brush, which has no single solid colour, glyph images can come out with a colour of -1 and print white, so the text vanishes. Glyphs should take the same colour labels would: the realised brush's colour when printing in colour, black in colour mode 2, and black when there is no brush.

The test only touches GlyphTextColour, taking the device context from job.r->dc() and a realised brush or nullptr. I probably need to look at how that function derives a colour today. A hatch brush built with Brush::Hatch(HS_CROSS, 0x0000FF, 0xFFFFFF) has no single solid colour, and the glyph path seems to fall through to -1, which prints as white. Label drawing already resolves a colour for such brushes from the realised brush. So I would reuse that rule, or the same source of colour, for glyphs rather than adding a separate special case for hatches, so that the two paths cannot drift apart.

The test should run both colour modes 0 and 2. It binds the hatch to DrvRealizeBrush through job.so, since the colour has to come from the realised brush and not from the raw hatch. It should expect 0x0000FF in mode 0 and 0 in mode 2, and a null brush should give 0 in both modes.